The case loader is too quiet about values it ignores and too lenient with some it should refuse. When a case has no boundary files, it skips the bc_scale and v_inf_x that follow. When an optional block stops at a missing key, the later keys of that block are dropped without a word. Unknown-key warnings always offer a guess, even a far-fetched one. Dotted flat keys get no useful hint. Wall ids no step defines, and a 1-D pulse centred off the lattice, load as if valid. Every key should be used, named as unused with the reason, or refused.

Today the boundary-file step in the case loader treats a missing boundary_files as the end of the whole step. So bc_scale and v_inf_x are never read, and the pulse test even says so: "no boundary_files: the rest of that step is skipped". In the wedge case, removing only bc_scale logs "No boundary file specified" and leaves v_inf_x at its default 1.5, not the 2.5 the file gives. The user wrote those values and gets no sign that they were thrown away. I want each key read on its own. A missing bc_scale should log "No bc_scale" and still pick up v_inf_x. A null boundary_files should still take bc_scale 0.5 and v_inf_x 2.5.

The optional blocks (the boundary files, the pulse inputs, shock plus wedge, and runtime.precision in the settings file) do rightly end at their first absent key. Half a block makes no sense. But the keys after the gap, and any read before it whose meaning depends on the whole block, then vanish silently. The unknown-key check only asks whether a loader read a key, not whether its value was used. So I am replacing the parsed YAML tree the Config keeps (source_tree) with a structure that also records which keys were read but not used. warnOfUnknownKeys can then say "X is not used: the pulse block is incomplete (Y is missing)". The pulse offsets are the subtle case. They are read first but only mean something once the pulse quantities are built, so their use is held until then. That is why a missing simulation.domain.dx names the three offsets, while amplitude, read before the gap, still counts as used. After the check both files' key records are dropped, so the tree does not outlive start-up. The test checks that source_keys is null on both.

The guess itself needs tightening. Every unknown key currently gets "did you mean …?", even "foo" or the capped extra_0 … extra_19. I will offer a guess only when a known key is close, and keep a close one for a case slip such as wedge.nosey versus wedge.noseY. A key written flat with dots, like "runtime.encoding.N_FRAMES", is one YAML name, not a nested path. It should be quoted and the nested form spelled out. An empty name shows as "".

Two value checks are missing. Wall ids only mean something for 0 to 4, the edges the constant-weight step defines, so anything else on x or y is refused, negatives included. A 1-D run places its pulse at CENTER plus N_PULSE. With dx 0.25 and the middle cell 200, an offset of 50 lands on cell 400, past cells 0 to 399. It should be refused with the computed cell named. 49.75 and −50 are the exact edges. The old "large pulse offset" case only stays valid if the run is 2-D, so it gets Ny set to 200, since a 2-D run places no pulse.

The Config header has to reflect the new refusals and the swapped member. The YAML forward declaration gives way to one of config_detail::FileKeys. A gamma other than 1.4 will probably be warned of alongside. I will still need to check that every loader of the settings file feeds the same use records.

The tests should pin down the exact messages, at the boundaries the text above gives, and the values actually loaded. That is why each warning case gets an optional check on the Config. It should also cover the blocks cut at different keys, the edge pulse cells, wall ids 4, 5, 9 and −1, and the key records being dropped after the warning pass.